The test helpers can only cap the size of files a program under test writes, and can only list a scratch folder's own contents. Tests need to run the program with a memory cap or with some of its standard streams closed, and to list any folder, to cover out-of-memory and closed-stream failures.

Today RunOptions carries the program, its arguments, environment, a file size limit (-1 for none) and a timeout. The child sets RLIMIT_FSIZE only when that limit is non-negative. ScratchDir::list opens its own path_ and collects every entry except "." and "..". I want two more options in the same style. One is an address space limit, -1 meaning none, applied as RLIMIT_AS with equal soft and hard values. The other is a list of stream numbers among 0, 1 and 2 that the child closes just before building argv and exec'ing. Both default to "off", so every existing test runs as before. Listing becomes a free list_folder(path) that returns sorted names, and ScratchDir::list simply forwards to it, so the two cannot drift apart.

Ordering in the child matters. The closes must come after whatever wiring of the standard streams the harness does, or the program would not really start with them closed. I still need to check where that wiring happens. An RLIMIT_AS value set too low could make exec or dynamic loading fail, not the code path under test. So tests should pick a cap that lets startup succeed but refuses a huge frame. Tests should confirm that an oversized capture fails cleanly under the cap, and that a run with a stream closed still exits normally.